When the catalog refuses to store a track's length, the write routine only returns false. Callers then have to ask the connection for the reason separately. The write should report failure together with its reason, matching how the other catalog writes are moving.

Right now dbPutMp3LengByFile splits the full path into a folder and a file. It issues an UPDATE on Mp3 that sets the time, and it returns the bool from connection.execute. A false there carries no message. The reason stays in the connection's lastError() until the next statement overwrites it. The sibling writes (DeleteStyle, DeleteTrack, DeleteListsOfVolume, RenameStyle) are all being moved to return Result<> through Ran(connection, ok). Ran probably captures lastError() at the moment of failure, so this one should match them rather than keep a separate convention.

I'll leave the statement and quoting as they are and wrap the execute call in Ran. The header comment needs updating to say that a failure now carries the reason. Every caller that tests the bool needs a look, because it now has to check the Result instead. A test should pin down two cases: a refused update gives a failed result whose error equals the connection's lastError(), and a successful update is ok.